The bulk registration of proxies and user agents, and picking the proxy to use, can hang indefinitely. Today each of these commands waits for as long as the settings list stays locked by another thread. The bulk path needs these operations to give up waiting after a set time and report a timeout, so the caller stays responsive. Any command that outlasts the wait should still finish correctly on its own.

Right now AddProxyCommand and UseProxyCommand hand their work to a worker thread and wait until it finishes. The worker needs the settings lock, so while another thread holds that lock the caller is stuck as well. The worker layer now offers RunWorkerCommandWithin, which gives up after `timeout_ms` with kWorkerTimedOut. The risk is that the body can keep running after the caller has returned. So I can't reuse the existing bodies, which take string_views pointing at the caller's data. Each limited add copies its text into a std::string inside the capture and keeps only `rt` by reference, since the runtime outlives the worker. The body takes the settings lock itself with Hold. The bulk add fills a proxy row with "0", "0", 0 and the address, and adds a user agent row with 0. A failed append still goes through ExitForOutOfMemory. The use variant still returns kNoSuchRow for a missing position, but only a caller that is still waiting sees it. After a timeout, the row is marked in use and `proxy` is set later, when the lock frees up.

The header needs the three declarations. The test should fill the lists through the limited adds. Then, while another thread holds the settings lock, it should expect kWorkerTimedOut from the use call after 50 ms. Once the lock is released, it should poll until `proxy` shows that the abandoned worker still finished, then check `in_use`.